The bounded credential store is meant to refuse new calls at once while an earlier call that ran past the limit is still out. After a few calls that answered in time, though, a later call that is left waiting no longer keeps the store busy, so a following write is let through and waits the full limit behind the stuck store. Calls answered in time should never count against a late one.

The wrapper tracks whether a call is still outstanding after its caller gave up, and turns later calls away with "the credential store has not answered an earlier call yet" instead of making them wait out the limit again. My guess is the bookkeeping adds up completions from every call, including ones that answered within the limit, and compares them against only the calls that were abandoned. A store that served three reads and then hung on a fourth would then look idle, and the next write would be handed to it. Only calls that were actually left behind should hold the store busy, and only their completion should free it. Reworking the count so it covers just abandoned calls seems better than resetting it on each timeout, because a reset would lose track of several late calls that overlap. Whatever tracks this needs a careful look for how completion is reported back from the worker thread.

The test should make three reads succeed, then hold the stub and check that a read times out with the 200 ms text and that a write is refused at once. After release it waits, within a generous deadline, for the stub to have finished exactly four calls. That proves the refused write never reached the store, and the memory store should still hold no token.